When the disk fills up, the device history quietly loses data. A configuration text or state block whose write fails is dropped: the old file stays, and the new bytes are gone unless the agent happens to send them again. The last-seen table fails just as silently. I want failed history writes kept in memory, within a sensible size limit, and written out on their own once space returns. Until then, reading a device's configuration should return the newest text. Failures should be reported once per kind, and the recovery reported too.

Today `replaceUnlessSame` takes a digest hash by reference and skips the write when the digest or the file on disk already matches. Otherwise it creates the subfolder and calls `writeFileAtomic`. On failure it returns false and nothing else happens. `saveConfig` then drops the cache entry so the cache does not claim bytes the disk lacks. After that, `loadConfig` reads the old file, and the newer text exists nowhere. `checkpoint` does the same for last_seen.csv: a failed `mkpath` or atomic write just returns false. Nobody is told and nothing tries again. The atomic write itself leaves the previous file whole, so the loss is only of the new data.

My plan is to keep the newest bytes per path in a map. Each entry records its key, whether it is a config or a state, and the data. Later writes to the same path replace the entry rather than piling up, and a running byte count is capped at 64 MiB. Anything beyond the cap is dropped, which is acceptable because the agent sends it again when it next connects. `loadConfig` checks this map before the cache, since a kept text is newer than the file. The retry has to put the right digest back into the right table after a late write. For that, `replaceUnlessSame` takes a bool saying which table it is, instead of the hash reference. Storing a pointer to the hash would work too, but the bool is simpler and reads clearly in the entry.

All outcomes go through one routine, `noteWrite`. It first forgets whatever was kept for that path, because a newer write supersedes it. This holds for the two digest-match shortcuts as well, where the file already holds these bytes. On failure it keeps the data if the cap allows, reports to `rvx::saves` under History, and starts a timer. On success it tries the other kept files, since space may have come back, or reports success if nothing is pending. The retry loop writes directly with `writeFileAtomic` and stops at the first failure, so a still-full disk costs one attempt and not many. The `m_retrying` flag keeps that loop from running inside itself.

The last-seen table is handled differently. It is rebuilt whole from memory, so I keep only a flag that its last write failed. The timed `retryUnsaved` calls `checkpoint` again only after the history has gone out, and stops the timer once everything succeeds. `checkpoint` reports under LastSeen. Deletes need care: `deleteConfig` and `deleteState` must drop any kept bytes for that path, or a later retry would bring back a file the user removed.

A few other things have to change with this. `writeFileAtomic` needs an optional error-text out parameter, so safefile probably needs a look. The header gains the members, `unsavedCount`, `retryUnsaved`, and a `setRetryInterval` with a 5 s default. Its class comment should describe the new behaviour. One existing test expected GOOD01 to keep its old block even after GOOD08 saved successfully. It should now check the old block right after the failure, and the new block after the next good write.

A new test should force failures through the before-replace hook. It should then check several things: the files on disk stay unchanged; `loadConfig` returns "a=3" after "a=2" and "a=3" both fail; the kept count is 3, because repeats to one path collapse into one entry; and a retry while still failing returns false. It should also check that the status sink hears exactly one message per kind and that History counts at least four failures. After lifting the hook, `retryUnsaved` should succeed, every file should hold its newest bytes, last_seen.csv should contain "DEV01,200", and both recovery messages should appear.